Some lines in the settings-save test sources run past the project's line-length limit and don't match what the code formatter produces. That makes the files awkward to read and review, and a formatting check would probably flag them. Please bring these tests into the project's formatting style without changing what they test, the message text they expect, or how they behave.

In the `SettingsLostAtQuitNameTheFolderAndTheSystemsReason` test, a few statements are written on single long lines. These are the range-for over the two JSON file names, the `failures.emplace` call for "/elsewhere/x.json" with its quota error, and the `EXPECT_NE` that searches `both` for the "/elsewhere" sentence. They are longer than the formatter allows. The Qt-based `SettingsAtQuitTest` has the same problem in `kTracked` and the `QVERIFY2` around `waitUntil`. I'll fix both files together so the style is consistent.

I'll let the formatter decide where each line breaks rather than wrapping by hand. That way the result is exactly what a later format run would produce, and the files won't change again later. I could also shorten lines by renaming things or splitting the expected messages into smaller pieces, but that would touch content, not just layout. These strings are compared to the user-visible text exactly ("Scourlet could not save its settings in …: Read-only file system. ", "The changes made since the last save are lost."), so every character has to stay the same. The literal inside `both.find(...)` stays as one string. The end of the Qt body stays as two adjacent literals joined by the compiler, which keeps the same text.

This should not change behaviour at all. The same assertions run in the same order, on the same values. The check is that the existing tests still pass without being edited, and that running the formatter again over these files changes nothing. Other test files in the project may have the same long lines and probably deserve a look while I'm doing this.